The association-assignment screen, where a club's departments are assigned to associations, is worked two ways: as a tab in the main window and as a separate dialog for one club. The two do not share one piece of code that owns the screen. The main window keeps the page's set-up, bindings and handlers itself, and the dialog rebuilds a helper around its layout for every action. I want both to run on one page object. The dialog should keep its behaviour and its failure reporting, and it must still show its whole layout.

Today `VerbaendeZuordnungDlg` creates its own `WithVerbaendeZuordnungLayout` and sets up the grids through the static `VerbaendeZuordnungFront::SetupGrids`. A small `front()` helper in an anonymous namespace builds a fresh `VerbaendeZuordnungFront` from the layout, `VereinID` and the class name "VerbaendeZuordnungDlg" on every call. Each slot (`ChangeVerband`, `AddAbteilung`, `DelAbteilung`, `AddAllAbteilungen`, `DelAllAbteilungen`) builds one and forwards to it. The main window does the same job through its own set-up and bind members. So the page's logic is split between a throwaway front and whoever owns the layout.

I am moving the main window to a page object that owns its layout and handles grid set-up, binding, loading and the four assignment actions. The dialog should hold the same kind of object instead of its own layout and the front. It keeps a `std::unique_ptr` to the page and builds it with `this` as parent. Because the dialog works for one fixed club, the club getter is a lambda that captures `VereinID` by value. The class string stays "VerbaendeZuordnungDlg". `Layout` then points at the page's layout, so the rest of the constructor, which places buttons and connects to `VerbandListe`, `AddAbt` and the others, keeps working unchanged.

One trap: the page constructor hides its layout, because a tab shows it when the tab is selected. In the dialog nothing does that, so I call `show()` on the layout right after taking it. Otherwise the dialog would open empty. I also leave the page's own `Bind()` uncalled here. The dialog already connects the buttons to its own slots, and binding both would run every action twice. The slots pass their own names ("AddAbteilung", "DelAbteilung", "AddAllAbteilungen", "DelAllAbteilungen") to the page's general operations, so failures are still reported under the dialog's handlers. Loading stays on `DialogVerbaende(VereinID)`, filled through the page's `FillVerbandListe`, and is followed by `ChangeVerband`.

Holding a `unique_ptr` to a type that the header probably only forward-declares means the destructor has to be defined out of line in this file. That is why a defaulted `~VerbaendeZuordnungDlg()` goes here, and the header needs the matching declaration. The anonymous-namespace `front()` goes away, and the include switches from the front header to the page header. Whether `VerbaendeZuordnungFront` is still used anywhere, or can be deleted, still needs a look.

In the tests, the existing ones call the page's actions through the main window's accessor and read the layout from it. A new test should open the dialog and check that the whole layout is visible, which pins down the `show()` call. The existing dialog tests, for one club and for a club without assignments, should keep passing unchanged. That confirms the lists still load and that the per-club lambda sees the right `VereinID`.